The source table browser's answer classifier carries private code for reading a caster's answer: the status line, the header fields, the line-end and whitespace trimming, and the test for a bare record line. The source table parser and the distance code now sit in a shared caster core that other tools can use, but this reading still lives only here and would have to be copied. The classifier should use shared caster code for it instead, and classify every answer exactly as it does today: the same kinds, the same detail text and the same head lengths.

Today classifyAnswer looks at the first line, at most kMaxFirstLine bytes long. A line that starts like a record (STR;, CAS;, NET; or ENDSOURCETABLE) counts as bare records, a line with non-text bytes counts as a stream, and a line that is too long counts as unexpected. After that the CR is stripped and the line is matched by hand. "ICY " means a stream and "SOURCETABLE 200" means a first-version table. Anything that is not "HTTP/1." with a space at index 8 and at least 12 characters is unexpected and is quoted up to kShownLine (80). For HTTP, the text after index 9 is trimmed and its first three characters are compared with "200", "400" and "401". readHead then walks the header lines up to kMaxHead. It lowercases names, keeps the media type of content-type without parameters, looks for "chunked" in transfer-encoding, and takes content-length only when from_chars consumes the whole value.

None of this is specific to the browser. Every tool that talks to a caster needs the same status line and header reading, and the record-line test was written so that it gives the same answer however the bytes arrive in pieces. That test belongs next to the source table parser, which has already moved into the caster namespace. So I'll replace the local helpers with caster::withoutCr and caster::isRecordLine. The status line gets read by caster::readStatusLine, which returns a form (Icy, SourceTable, Http or Other) plus a numeric code and a quoted text. The headers get read by caster::readHeaders, which returns a HeadScan: how the scan ended (complete, Incomplete or TooLong), the head length, and the parsed fields. A switch on the form keeps the decision in this file visible. I could have kept the header loop here and shared only the small helpers. But then the version-1 quirk and the framing fields would still be written twice, and those are the parts most likely to drift.

The edges have to survive the move. TooLong must still give Unexpected with the first line cut to the shared quoting length. That length, caster::kQuotedLength, should equal the 80 used today, and I'll check that it does. Incomplete must give CutShort when the answer has ended and an empty AnswerHead otherwise. For a first-version answer, a record line right after the status line must end the head at that line, not after it. The quoted text for Other has to be the CR-stripped line truncated the same way as before. For HTTP it has to be the trimmed status, from the code onward.

The code is the subtle part. Before, the code was the first three characters compared as strings, so "200 OK" and a line like "HTTP/1.1 2001" both counted as 200. An integer code reads those two the same way only if readStatusLine also takes exactly three digits. That needs a look, or a test. Also, 400 and 401 stay distinct from other errors, so the reader must not fold every 4xx together.

Other things change along with this. <charconv> can go from this file, because content-length parsing moves out of it. table_answer.h, or whatever it includes, probably needs the caster header that declares these readers, and the build has to link the caster core. The tests, the fuzz target and the window still refer to SourceTable and the other records by their srctbl names, so they need those names changed to caster:: as well as their includes pointing at core/caster.

Tests should hold classification steady. The cases to cover are an HTTP 200 with gnss/sourcetable, a 401 and its detail text, a 404 reported as an HTTP error, and an ICY line. They should also cover a garbage first line longer than the quoting length, a head that passes kMaxHead, and an answer that ends before the blank line. A first-version answer with records straight after the status line should check its head length, and chunked and content-length framing should be checked with mixed-case header names and parameters on content-type.